Readers of small files (settings, IFO, VobSub index, subtitle map, character matrix, ground truth) each open and read the file their own way. Most trust the reported size, so a pipe, device or other non-regular path can be read without bound or give a confusing result. Each should refuse anything that is not a plain file, keep its size cap, and report errors the same way.

Today readWholeFile in the INI store opens a QFile, rejects it if file.size() is above kMaxFileSize, calls readAll and checks the device error. That only guards regular files. For a sequential device the size is probably not meaningful, so readAll can pull in far more than the cap, and a directory or FIFO gets an unhelpful result. The character matrix loader already worked around this by reading one byte over the limit from sequential devices. The IFO, VobSub index and subtitle map readers did not, and the ground truth reader had no cap at all. Fixing each one separately would leave six slightly different copies, so I am moving them all onto one shared core::readPlainFile.

readPlainFile takes the path, the limit, the heading for open and read failures, and an optional callback that builds the too-large error from the actual size. That way each caller keeps its own wording: "Damaged subtitle map", kNotTitleSet for the IFO, and the matrix message that states the largest size. The INI callback should pass the file name through QDir::toNativeSeparators, as the IFO and VobSub index readers already do. The includes also change: QFile goes, and the INI store now needs QDir and the new header. Tests should check that a file exactly at the limit still loads, that one byte over gives the caller's too-large error with the right size, and that a directory or FIFO is rejected instead of read.